Each native module (http, files, sdl2) keeps its function names in two places: its own dispatch table and a separate hand-written export list in the module loader. The two can drift apart, so a newly added native function may not be importable. There should be one source of truth per module.

Right now the http file has a private Function struct and a table keyed by full names like "http.page". http_call does a linear match of the incoming name against it. The loader builds the importable export table from a separate initializer_list of short names, so adding "http.foo" here does nothing for imports unless someone also edits that list. I'm moving every module to a shared NativeFunction table keyed by the short name. Each entry is wrapped with without_state or with_state, so stateless modules and sdl2, which needs GraphicsState, fit one signature. The loader can then build exports from the table through http_functions().

Since names are now short, http_call has to check the "http." prefix and compare against name.substr(5). It returns nullopt when the prefix is missing, so "page" alone or "files.read" can't match. Stateless functions get nullptr as the state. files_call and sdl2_call need the same treatment. Tests should check that importing http exposes exactly the eight table names and that calling "http.get" still dispatches while a bare "get" does not.